A few statements in the timeline view do not match the project's formatting rules. They run past the column limit or wrap in a way the formatter would not choose. This affects the playhead-tick repaint check in onTick, the translated automation lane name table, and the monitor-mode button branch in pressHeader. Running the formatter over the file currently produces changes, so a format check fails or unrelated noise turns up in later edits. The wanted outcome is that the file comes back unchanged from the formatter, with behaviour exactly as it is today.

The file has drifted from the formatter's output in three places. In onTick, the viewMoved expression breaks after the first `||` and aligns the second operand under the first. The repaint condition after it sits on one long line that is probably over the column limit. In automationLaneLabel, the names array aligns its initialisers under the opening brace, which pushes the last QT_TRANSLATE_NOOP onto two lines. In pressHeader, the edit call that builds a SetTrackMonitorCommand from nextMonitorMode(current.monitor) is one line that runs too long.

The cause is formatting only, so the fix is to reflow these statements the way the formatter wants. For viewMoved, I move the whole initialiser to the next line after the `=`, where it fits on one line. The long repaint condition breaks after the recording check, so paintedPlayheadX < 0.0 goes onto a continuation line. The names array breaks after its opening brace, and each entry then gets its own line at normal indent, which keeps "Plug-in parameter" whole. The edit call breaks after its opening parenthesis. I could hand-pick nicer breaks, for example by adding a local for the command in pressHeader. I won't: the formatter would fight any layout it does not produce itself, and extra locals would go beyond a whitespace fix.

Nothing semantic may move. The operands of viewMoved and of the repaint condition stay the same and keep their order, so the `||` short-circuit order is unchanged. That order includes the recording.load() atomic read. The four translation strings and their "orvane::MainWindow" context are unchanged, so lupdate still finds the same entries and the index mapping for lanes 1 to 4 still holds. The monitor branch still builds the same command.

No other files need to change for this, though other files may get the same treatment separately. There is no new behaviour to test. What the checks should pin down is that the formatter check passes on this file and the existing timeline tests still pass. That covers the playhead-only partial repaint path, the automation lane labels, and cycling the monitor mode from the header button.